Importing a recipe whose ingredient amount is written with an exponent, such as "1e308", is not yet covered by the rule for amounts no record can hold. Such amounts should behave like the very large plain amounts already handled: they stay the ingredient's text, so the recipe shows, saves and reopens exactly as it was written. This should hold for CookML, MealMaster and RezKonv imports.

The test file already fixes the rule for amounts that no record holds. Amounts of 10.000.000 or more, and amounts beyond what a number can hold, are kept as the ingredient's text when they come in through CookML, MealMaster and RezKonv imports. The saved file must then reopen the same. The amounts list covers "12345678", "10000000" and a 1 followed by 308 zeros. A written-out exponent such as "1e308" is a different spelling that a number parser might still read as a number. Nothing here shows how it is read today, so the importers still need a look. A related MealMaster test expects " 1e308 g Roggenmehl" to give the ingredient text "1e308 g Roggenmehl" with amount 0 and an empty unit, which suggests the importers now treat exponents as text.

I only extend the existing loop. I add "1e308" to the amounts array, so every format goes through the same show, save and reopen checks, and I do not write a separate test. I also reword the comment at the top of the file so the rule names exponent amounts next to the size limits. The test has to confirm that the exponent form survives the round trip unchanged in all three formats.